Dragging a window on the wall view is sluggish. The plan's visible-window computation runs more than once per collection pass, and the view asks for a collection on every mouse move. Each pass should compute the visible windows only once, and the results must stay the same.

Today CPro8x8Sender::CollectPlanWindows asks the plan for its visible windows itself, through GetVisibleWindows. In the 8-part sender, CollectOsdWindows repeats the same query, so CollectWindows there pays for it twice. GetVisibleWindows tests pairs of windows for overlap and subtracts rectangles, which is not cheap to run on every mouse move.

I'll have the caller find the visible ids once and pass them in by const reference. CollectPlanWindows and CollectOsdWindows then become pure filters over that list. I could cache the list inside the plan instead, but then I would have to decide when it goes stale during a drag. A list that lives only for one call avoids that question.

The CollectPlanWindows declaration in the shared header has to change too, and so does every caller. The 8x8 CollectWindows needs its own query, guarded by plan_, because CollectPlanWindows still returns early when plan_ or processor_ is null. A test should check that the records and their overlap order are unchanged, including OSD windows, and that the plan is queried once per CollectWindows.